Route stops, their entrance lists and a draft's route are passed around as shared pointers, so the same stop object can be held by a screen, a draft and the DAO at once, and an edit in one place may show up in another. Callers also have to read a key back off the object they handed in to learn where it was stored. I want stops, entrances and routes to be plain values that each caller owns, with saving a stop telling the caller which key it went under. Behaviour around replacement, ordering and stored times must not change.

Today a RouteStop travels as a RouteStopPtr. The test helper builds stops with make_shared, entrances sit behind a shared_ptr to an EntranceList, and a PendingOrder's path is a shared_ptr to a vector of RouteStopPtr. Saving works by side effect: the save helper awaits setRouteStop and then reads stop->key() off the same object, defaulting to -1. That only works because the DAO writes the key back into the caller's shared object. Reading is copy-based: getRouteStops hands out fresh objects, which one test proves by comparing two reads by pointer identity, and another by checking that a read-back entrance list is a different pointer from the one written.

The problem is the sharing model. Anything holding a pointer can change what everyone else sees, and the key write-back means saving quietly mutates the caller's stop. To defend against that, the tests resort to pointer-inequality assertions, which say nothing about contents. Switching RouteStop to a value type, entrances to an optional EntranceList, and the path to a plain vector of RouteStop removes that whole class of aliasing, and copies stop being something to verify.

Once the stop is a value, setRouteStop can no longer push the key back into the caller's object, so it has to return the key it wrote under. I will make the test's save simply return the awaited result. Keeping a pointer-based API and only doing deep copies inside the DAO is possible, but that would keep the aliasing for every other holder and keep the write-back habit, so it is the weaker fix. storedUnder keeps going to the box directly, and the box's get probably still returns a shared_ptr<RouteStop>. That is the storage layer's business, and the helper just changes its declared type to match.

Several edge cases have to keep holding. A stop read from the box has its key, so saving an edited copy, even one moved onto another stop's coordinates, must rewrite it under key 2 rather than append. Among stops sharing coordinates, the first in key order is the one replaced. A stop whose key came from another store counts as new and gets key 2. An absent entrance list must stay distinct from an empty one: nullptr becomes std::nullopt, and an empty EntranceList must still read back as present. In the randomized index test, the edited copy's own key() is what save must return, and the model is updated from the copy's fields.

The change also has to reach the DAO and the record adapters, probably anywhere RouteStopPtr, PendingOrderPtr or the shared EntranceList is used. That includes OrderDao::savePendingOrder, the compatibility fixture writer and its reader, the record-adapter tests, and the order DAO tests' draft builder, which now returns a PendingOrder with the path given as a plain braced list. The compatibility fixture's on-disk format should be unaffected, since only the in-memory shape changes, but I still need to check that the adapters serialize the optional entrances the same way.

The tests should pin down that save returns the right key in every replacement scenario, that stops come back oldest first with keys 1..n, and that editing a returned copy does not touch what is stored: a re-read still has no remarks. The pointer-identity assertions go, because value semantics make them meaningless, while content equality for entrances stays. Absent optionals must read back as nullopt, not empty.